AppCore::setup promises to report startup failures as an error message, but an exception thrown partway through startup escapes to the caller and can abort the program. Any startup failure, expected or not, should come back as the same kind of readable startup-failure text.

Right now AppCore::setup runs the whole startup sequence inline. It checks for the registry and opener, calls settle_console, and carries on from there. It returns std::unexpected with startup_failure_text only for the cases it checks explicitly. If anything further down throws, the caller, which expects a std::expected, gets an exception it probably doesn't catch. The cleanest fix is to move the existing body into a private static build that takes AppCoreOptions by reference. setup then becomes a thin wrapper that calls build inside a try and converts any std::exception into startup_failure_text(error.what()). That beats sprinkling try blocks around individual steps, because the unknown throwers are all covered in one place. The header needs the new private declaration, and the source needs the exception include.

I only catch std::exception. Non-standard throws still propagate, and that seems acceptable. One open question is whether a partially built AppCore leaves side effects behind when build throws. The unique_ptr probably releases the object during unwinding, but external state set up along the way still needs a look. A test should make a startup step throw a std::exception and check that setup returns an error carrying startup_failure_text with that message. It should also confirm that a missing registry or opener still yields the existing message.